On X11, floating panels such as the progress panels and the shelf stay on the workspace where they first appeared. Someone who switches workspace while a conversion runs, or while files sit on the shelf, no longer sees them. Panels should show on every workspace and stay above other windows. Tool windows should keep to the workspace they opened on.

FloatingPanel comes in two kinds, Kind::panel and Kind::window. Today panels are kept above the rest, as the test's comment says ("above the rest as before"), but they are probably not marked sticky, so the window manager ties them to the current desktop. The need is for panel-kind windows to carry _NET_WM_DESKTOP set to 0xFFFFFFFF (all desktops) and _NET_WM_STATE_STICKY, alongside _NET_WM_STATE_ABOVE. I will make sure the window kind gets neither. I could apply this to every FloatingPanel, since the code treats them much alike. But tool windows belong to the task the user opened them for, so pinning them everywhere would be intrusive. The distinction has to follow the Kind.

The test shows one window of each kind and waits until both are exposed. It then reads the X properties back through the screen helper. For the panel, _NET_WM_DESKTOP should be exactly 0xFFFFFFFF, and the state should hold both sticky and above. For the window, no desktop property should be forced, and sticky should be absent from its state.